The history store's contract tests run only against the one fixture they are written for. Now that the store sits on an engine layer, every engine has to keep the same promises: best ranks, counts, filtered reads and all-or-nothing recording. The per-cell daily summary that `cell_days` returns is not checked against the checks still left after pruning across day boundaries. `count_matching` has no test at all. I want these tests to run against each engine the store can use, and I want them to cover the daily summaries and the matching counts, so that a second engine cannot quietly drift from the first.

These tests are all `TEST_F(HistoryTest, ...)`. They open a store and check best ranks, counts, `for_each_check` order and `record_check` atomicity. The queries they exercise now live on `SqliteEngine`, not `Store`, so the store is a front over an engine. A fixed fixture pins every test to one setup. I turn each test into `TEST_P(StoreContract, ...)`, so the same body runs once per engine and `open_store()` hands back whichever engine the parameter names. Registering the engines with the parameterised suite is fixture work, and that still needs a look. The test bodies themselves do not change apart from the new checks.

I don't write a second copy of the tests for a new engine, because two copies would drift apart. I don't reach into the database for a raw count either: a contract test may only use what the store exposes, or a fixture helper like `rows_in` that each engine can answer. The reading tests in the other file already move that way.

The real gap is `cell_days`. The long test runs four days of checks on two boards, one every three hours, with wandering ranks and some failures. It prunes at mid-day and midnight cuts. Today it compares best ranks and counts with what the surviving checks say, but not the daily summary. I add `days_of`, which works the summary out the plain way from the checks in time order. Each goods and day gets a place: the rank when found (1002 if the rank is missing), 1001 for not in the top 1000, 1002 for a failure. The best place is taken on a strict less-than, so the first time it is reached wins on ties. The worst place counts only places up to 1001, again first reached. The last place, time and role come from the last check. The last reason is empty when the place is below 1002; otherwise it is the goods' reason, or the check's reason if that one is empty.

That fallback is why failed checks now carry a `reason`. Without one, the check-level fallback would compare empty with empty and prove nothing. I ask `cell_days` for both sorts on each board and cut, with a `before_day` of 1'000'000 so every day in range comes back. `days_of` returns entries ordered by goods id then day, because it keys a map on that pair. The engine's ordering probably matches, but I should confirm it, or the comparison will fail for ordering reasons alone. Comparing vectors of `CellDay` directly also assumes it has an equality operator that the test can print on failure.

A prune that leaves a day half-cut is the edge that matters most. The summary for that day has to be rebuilt from the checks that remain, not kept from before. Running the comparison at every cut, including cuts inside a day, covers that.

In the `for_each_check` test I add `count_matching`, using the same filters the test already iterates. The cell filter must give 5 and `oldest` must give 2. A filter on board "B", which holds no checks, must give 0. So counting and iterating have to agree for every engine, and an empty match must give zero, not an error.